The generated-contest test does not yet exercise two cases the cross-check now has to handle: stations signing with a portable indicator or prefix, and QSOs where both sides busted the other's call. The end-to-end run over the generated contest should include both, so that those decisions are tested against realistic data.

The fixture of GeneratedContest builds its contest by calling the make-contest Python script with a fixed seed. It passes flags for faults, clock offsets, header calls, single-band logs, UTF-16 and CR-only files, and so on. It then runs the stats cross-check over the folder. The checker is gaining two abilities. Through BustedDistance, a call logged without the station's portable indicator or prefix counts as a busted call of that station. A new pass after PairBusted pairs double busts by band, serials both ways and time within the tolerance. The generated contest never produces either case, so the end-to-end test does not reach them.

I'll add --portables 6 and --double-busts 8 to the script call, with small counts like the other fault knobs. The script probably still needs those options added, and I have to check that. With the seed fixed, the generated data stays the same from run to run. Any expected statistics further down in the fixture may shift and need a look. The test should show that the run still exits 0.